The BurstLoadCSV rollback test is meant to check that the error tables are read before they are dropped. It breaks or passes by accident when the control log also has DROP statements from before the load began. It checks only T_ERR_1, never T_ERR_2.

In RollbackReadsTheErrorTablesBeforeTheDrop, the test finds the first statement containing "SELECT ErrorCode, ErrorFieldName" in the control log. It then finds the first "DROP TABLE "D"."T_ERR_1"" and asserts that the read comes earlier. The trouble is that the load probably issues drops of the error tables before it starts, as cleanup, and those find no table. A plain std::find from the beginning hits that early drop first, so the ordering check compares the wrong statement and fails even though the rollback itself is correct.

I can't just pick the last drop, since it is fragile and says nothing about T_ERR_2. Instead I search from the read position onward. The test then requires that drops of both T_ERR_1 and T_ERR_2 follow the read, and the asserted order is the one that matters. I keep the ASSERT_NE on the read so the ranged searches are valid. A short comment explains why the early drops are ignored.